The lighting features in the main window do nothing yet. Keeping every product's lighting in step with the keyboard, audio-reactive lighting, and the temporary effect a game triggers are all sent to a placeholder. The sync and audio buttons, the audio colour options and the per-channel light controls are dead. Incoming audio data and game messages are dropped. We want these to work from the window: sync starts when the window starts, audio and game events reach the lighting, and a game effect is restored after its timeout. The shared animation must stop cleanly when the app shuts down.

Right now the main window treats lighting as unbuilt. The `kPendingRoutes` table sends clicks on `music_setting_btn`, `close_bkcolor_btn`, `deng_same_mode` and the `audiocolor_option_` prefix to `RouteToPendingFeature`. Other events on `deng_audio`, `audio_` and the `R_light_`/`G_light_`/`B_light_` prefixes go the same way. `OnWindowInit` posts a "start" for the synchronisation thread and a "load" for the audio settings to the same placeholder. The bus's `audioDataReceived` and `gameMessageReceived` handlers, the fit-window timer (for the audio capture link), the game-restore timer and `Shutdown` (for releasing the audio link) all do the same. So the wiring points exist, but nothing happens at any of them.

I'll move all of this into one lighting feature object that the window owns through a `unique_ptr`. It gets a small host interface with callbacks for `Pages()`, `SelectedPage()` and the window itself, plus the bus. That keeps the lighting logic out of `CMainWnd` without handing it the whole window. I could instead add more `case`s and handlers inside `CMainWnd`, but that makes the already long window class bigger. It would also put the sync animation's state next to unrelated shell code. The feature registers its own notify routes from `RegisterRoutes`, so the lighting entries leave `kPendingRoutes`. The table becomes an empty `std::array`, and the profile-list timer keeps using the placeholder.

Order matters in several places. `RegisterRoutes` runs in the constructor and now goes through `lighting_`, so the feature has to be built before that call. `Start()` replaces both startup notifications in `OnWindowInit`. `StartAudioLink()` goes on the fit-window timer, where the capture-link notification was. `OnGameRestore()` goes on the game-restore timer. A game message still arms the 5-second restore timer after `OnGameMessage(w, l)`, and I'll trace the message name there since the feature only needs the two parameters. Audio data keeps the existing `awake_` and non-empty checks.

Shutdown changes order. The old link-release notification ran after `devices_.Shutdown()`. But the common animation writes to device LEDs, so `Stop()` has to run before the devices' channels close. It fits right after the page timers are killed. `ShowNoDeviceState` counts connected options and passes the count to `SetAvailability`, so the feature knows whether anything can be driven. I guard that call and the `Stop()` call with `if (lighting_)` to be defensive. I haven't confirmed those paths can't run while `lighting_` is null.

Outside this file, the device model needs a synchronised flag that the device's own lighting thread respects. It also needs a copy of the lighting record taken under the LED lock, so the animation can read it from another thread. When the user edits the lighting controls directly, the page should leave sync. The header gets the forward declaration, the member and a `Lighting()` accessor for tests.

Tests should cover several things. Setting the keyboard's lighting should copy it to the other connected virtual products while sync is on. Editing a page's own mode or colour should take that page out of sync. A game message should apply a temporary effect that the restore timer undoes. `Shutdown` should still return clean with the animation running. The existing window test that checks the pending-route counter used `music_setting_btn`, which is now handled, so it needs a control name that probably still falls through to the placeholder. `deng_audioedit_R` with a killfocus event is a candidate, but I need to check it isn't matched by any registered route.